When a question's duels include the fastest case timed against itself, one A/A ratio from a block hit by a burst of outside load can widen the duel cut for the whole question. A case that should be ruled out then stays in. The cut should follow the fastest case's usual spread, so that a single outlier block cannot stretch it.

Today, once there are at least noiseRatiosForCut A/A ratios, `analyse` takes `strayed` as the larger of the highest ratio and the inverse of the lowest. The duel cut is then `(1 + tieMargin) * strayed`, capped at `contentionFactor`. Since it uses the extreme at each end, one block caught by a burst sets the cut alone. With a steady 1.02 band and one 1.8 ratio, the cut goes up to the rounds' cut, and a case that belongs out is kept as slower. I could switch to the quartiles `analyse` already computes, but those would narrow the cut even when the spread is honest. Dropping only the single most extreme ratio at each end is the smallest change that removes one burst.

I trim only from five ratios up. With fewer, dropping one from each end leaves almost nothing to measure, so small sets stay as they are. The indexing must stay in range: with five or more ratios, `last - 1` and index 1 are both valid. The quartile fields stay as they are. The test should pin down two cases for a 1.02 band with one 1.8 ratio. With ten duels the case comes out. With three, nothing is trimmed, so the cut is capped at the rounds' 1.5 and the case stays undecided.